An update that is allowed to skip when the flash already holds the image decides "held" by comparing only the image's own length from address 0. A chip holding the image followed by leftover data, such as the tail of a longer old image, a stray byte near the end, or an old option ROM the new header points to beyond the image, is reported as already held, and nothing is written. The stale data stays. The skip should happen only when the flash truly matches what an update would leave, without making large chips slow to check.

Today, with `update` and `inputs_.skipWhenHeld`, the runner reads `length` bytes from address 0 into `read_back`. If that read fails, it sets `kActionTextReadBackFailed` and returns false. If the bytes match the image, it sets `report_.alreadyHeld`, shows `kActionTextAlreadyHeld` and the gauge at 100, and returns. Nothing past the image is checked. An update leaves the image and then erased bytes (0xFF) to the end of the chip, so the comparison can call a flash held when the real update would change it. There is a second weakness: a lost register access, such as a dropped address write or a load reading all ones, returns a wrong word with no error. One matching read could therefore mistake a differing flash for a held one.

I'll move the decision into a helper, `HoldsUpdate`, that returns one of three results: yes, no, or unread. The caller becomes a switch. Unread keeps the existing read-back-failed status and return false. Yes keeps the already-held report. No falls through to the update. The helper reads the flash twice, and any mismatch in either pass means the update goes ahead.

The helper could simply compare the whole chip against image-plus-0xFF, but for a 16 MiB chip that means millions of words of register accesses, twice. That costs more than the erase it saves. So the whole chip is checked only when `ChipSize()` reports a size no larger than `kHeaderFlashSearchLimit`. Otherwise the check covers that first 1 MiB, or the whole image when the image is longer, and then only the addresses beyond it that the header search itself reads. Those are the option-ROM signature at the offset the end marker names, and the version field when the marker is the last entry in its block. Everything else on a larger chip is never read by the header search either, so stale bytes there do not change what the tool sees.

Getting those extra addresses needs `FlashHeaderProbes` in the header code. It walks the same blocks as `read_flash_header_version`, over the image padded with 0xFF, and returns `FlashSpan`s. It returns none for a bare option ROM, another vendor word, or no marker. That is why this file now includes "flash/header.h".

Addresses wrap, because the chip sees the address register modulo its size. I therefore mask each probe address with the chip size minus one, or with `kFlashAddressableBytes` minus one when the chip did not report a size. A probe is kept only if some byte of it lands at or past the span, since bytes inside the span are already covered by the main pass. A smaller chip that did not report its size repeats the image inside the 1 MiB, so it shows as a mismatch and gets written, which is the cautious outcome. The span is read in `kBlankCheckChunk` pieces into one buffer, with `surface_.ProcessMessages()` after each chunk so the window stays responsive. Each probe read is capped at `kHeaderVersionSize` bytes.

Tests should check each of these:
- The image followed by erased bytes is held, and the byte count read equals twice the chip size.
- The rest of a longer image after the image is not held.
- A non-erased byte at the chip's last address is not held.
- An image that is only the start of the new one is not held.
- On a 2 MiB chip that does not identify itself, only the first MiB is compared. Old data beyond it is tolerated, and the bytes read equal twice 1 MiB.
- On an identified 2 MiB chip whose header points to an option ROM past the first MiB, that spot must be erased: a stray byte elsewhere is fine, with the reads covering the MiB plus the 4 probe bytes, but an old ROM signature there forces the write.
- Held runs show no erases and an untouched flash.